When a photo is opened as a document while row 0 of the photo list is already selected, the preview can keep showing the photo that was just handed over, while the list and labels name row 0's photo. The preview should always show the photo that the selected row names.

At the end of Event_OpenDocument the code calls setListIndex(0) on ListBox1 and relies on the resulting change event to refresh the preview. When row 0 was already the only selected row, the selection does not change, so probably no change event fires. The preview then keeps whatever was drawn while the new document was being handled. The list index and Label3 say row 0, but the canvas shows the handed photo. To fix this, before setting the index I check whether ListIndex is 0 and no row from 1 up to ListCount - 1 is selected. If so, I call ListBox1_Change directly after setListIndex. I don't call it unconditionally, because when the selection really changes the event already runs and a second call would load the photo twice. Checking only ListIndex would miss a multi-selection in which row 0 is the anchor.

The test opens the handed photo a second time while row 0 is selected. It then checks that the canvas picture has row 0's width and that Label3 reads "listed.jpg". The append adds a third row, so the later ListCount expectation rises from 2 to 3.